The new calculation window has to ask the user for a conductivity value and open the surface-coefficient calculator, and the prompt interface offers neither. The test double has to answer both questions so the window's flows can be checked without opening real dialogs.

At the moment the test prompts class only records messages, collects question texts and answers Yes/No from the yesNoAnswers queue. Prompts is getting two new pure virtuals: AskUserConductivity, which returns an optional float, and ShowCoefficientCalculator, which takes a CoefficientCalculator reference. Because both are pure, the fake will not compile until it overrides them. The GUI version answers nothing for conductivity and cancels the calculator through Button2Click.

In the fake, AskUserConductivity returns a settable userConductivity and counts calls in conductivityAsked. ShowCoefficientCalculator counts calls in calculatorShown. It also accepts an optional std::function, so a test can fill in fields and confirm the dialog. When that function is left empty, the fake cancels the dialog the same way "Anuluj" does, which matches the GUI default. To make this work, the fake needs the calculator header and <functional>. Tests should cover three cases. A cancelled calculator leaves the h row alone. A confirmed one writes its value. An empty conductivity answer changes nothing.